When examora is started with an argument it does not know, Qt prints its own error text and exits, so the message lacks the prefix that every other examora message carries and gives no hint on where to look next. Unknown or malformed arguments should be reported like the program's other refusals, with a pointer to examora --help, while --help and --version keep working as today.

Both RunWithoutWindow and DataFileOfWindow call parser.process(app). That handles --help and --version, but it also prints Qt's own message for an unknown option or a missing value and exits the program itself. I can't change the wording or the prefix through process(), so I'll switch to parse(app.arguments()). On failure I take errorText(), chop a trailing full stop so the hint reads as one sentence, append " (see examora --help)", and pass the result through Refuse. Refuse already gives every other message the shared prefix, so this message will match them. I then std::exit with whatever Refuse returns. Because parse() does not act on help or version, I check isSet("help") and call showHelp(0), and check isSet("version") and call showVersion(). Both of those end the program as before.

I'll put this in one small helper in the anonymous namespace so the windowed and windowless paths cannot drift apart. A test should check four things: an unknown option gives the prefixed text ending in the --help hint, with no doubled full stop; the exit code is the one Refuse gives; a valueless option that needs a value goes the same way; and --help and --version still print and exit as before.